The scan command's table is misaligned when a port has no instrument. For such a port, the reason (for example "could not open port: … does not exist.") appears where the instrument name goes. A long reason then pushes the instrument, serial and firmware columns apart for every row. Each port should still show its COM number and device. The failure reason should appear in a clearly labelled column of its own, so the found instruments stay lined up and readable. JSON output stays as it is.

Today PortRow returns five cells for a found instrument: port, device, type name, serial number and firmware. For any other step it returns only three: port, device, and the SearchOutcomeText message in the third slot. RunScan passes TableText five headers. So the outcome text lands under the Instrument header. The column is sized for it, and a long "could not open port" message widens the Instrument column and spreads the rest. The cause is that the reason shares a column with the instrument name. Truncating the message would lose the information the user needs, and putting it on its own line would break the one-row-per-port table. So I add a sixth column at the end, headed "Note". Because it is last, its width cannot move any other column.

For a port without an instrument the row becomes port, device, "-" in the Instrument slot, empty serial and firmware cells, and then the message. Found rows stay five cells long. That assumes TableText copes with a row shorter than the header list, which I still need to check. The header needs a new string id, 60531, in the string table, next to 60530. A test should check that "COM2  " plus the device path and "Sonark Lab+  99" appear with their two-space separation. It should also check that the full missing-device message still prints, and that the JSON per-port fields and the exit codes for none found and port failure are unchanged.